Several QML screen test fixtures each carry their own copy of the same setup and teardown: an in-memory secrets vault, an always-on identity repository, a local development server with the package info pointed at it, an app state built from nearly identical test environments, a 30-second polling wait helper, and a reader for the current toast. The account-screen fixture is one of them. The copies drift and make each fixture harder to read. The account-screen fixture should keep only what is specific to it: the owner-confirmation gate and its clock-driven waiting. It should behave exactly as before.

Today `ContaNaTela::SetUp` does everything by hand. It installs `CofreDeSegredosEmMemoria`, creates an `IdentidadesDeTeste` and hands it to `RepositorioDeIdentidades`, starts `servidor`, and rewrites `URLDaAPI` and `URLDoSite` in `InfoDoPacote`. Only after that does it register its own authenticator with `Seguranca` and call `TesteQuick::SetUp`. Teardown reverses all of that in a fixed order. It tears down the quick harness, resets `estado`, flushes deferred deletes, waits for `FilaDeIdentidades` to go idle, removes the authenticator, and clears the package info, repository and vault. `esperarAte` and `avisoAtual` are local too. The editor and sign-in fixtures repeat almost all of this line for line.

I am moving the fixture onto the shared `TelaComServidor` base, which the other screen fixtures are also adopting. That base probably owns the server, the vault, the identities, the package-info override, the ordered teardown (authenticator removal included, since the sign-in fixture drops its own call too), `esperarAte` and the toast reader. I could keep the fixture self-contained and only trim it, but then the teardown order would still live in several places. That order matters: the state has to go before waiting on the identity queue. One copy is better.

Two things have to stay here. First, the authenticator is still registered before the base `SetUp` runs, because its closure captures `motivos`, `portaoDoDono` and `donoConfirma`. Second, `TearDown` stays overridden so that `liberarDono()` runs before the base teardown. A coroutine parked on the owner gate has to be released before the state is destroyed and the queues are drained. Otherwise teardown could hang or touch freed state. `avancar` still moves `relogio` and then calls `TesteQuick::avancar`, so the base presumably still derives from `TesteQuick`.

`novoEstado` gets simpler. The fixed uptime of 1000, the `estacao-de-teste` hostname and the shared clock probably come from `ambienteDeTeste()`. I override only `esperar`, so waits resolve when `relogio` advances rather than immediately. The sign-in fixture keeps the default instant wait. `criarEstado` has to do what this function did before: reset any previous state, build `EstadoDoApp` with the `corvane` arguments, and publish it to QML as `estadoDeTeste`. Because `novoEstado` can be called mid-test to simulate a restart, the reset-before-rebuild step in `criarEstado` is essential. I should check that it happens before the new state is constructed. The editor fixture calls `criarEstado` with a nearly bare environment, so `criarEstado` must not impose the test defaults on its own.

The includes for `FilaDeIdentidades`, `InfoDoPacote`, `Executar`, `QElapsedTimer`, `QQmlContext` and `QThread` are no longer needed here. The header needs the new base class, and the duplicated members and declarations go away. Callers of `avisoAtual` and `esperarAte` need to resolve to the base versions. If the base names the toast reader differently, those call sites need renaming. `quantosPedidos` keeps using `servidor`, which must be reachable from the base.

No new test is needed. The existing account-screen tests are the check: they should pass unchanged. I want to confirm in particular that the tests which hold the owner gate still tear down cleanly, that a second `novoEstado` in one test still replaces the QML context property, and that the recorded `motivos` still show up.